There are two private copies of the helper that renders a number as its last two decimal digits, and they disagree. The bridge's copy produces garbage characters for negative input. Dates and time stamps should format identically everywhere, with one tested behaviour, including for negative and large values.

Today TwoDigits exists twice. The copy next to the key table and range records reduces the value with ((value % 100) + 100) % 100, so it always yields two digits between 00 and 99. The copy in the bridge uses value / 10 % 10 and value % 10 directly. That works for non-negative numbers, but for a negative value C++ remainders are negative, so it emits characters below '0'. The two files can format the same field differently, and a fix in one copy does not reach the other. I will keep the wrap-around version as the single definition in a shared core header, delete both private copies and include the header in each file that uses it. I am not patching the bridge copy in place, because a third copy would probably appear later.

The test should pin down zero padding (0 gives "00", 7 gives "07"), the top of the range (99), truncation of larger values (100 gives "00", 2024 gives "24", 1999 gives "99") and negatives (-5 gives "95", -100 gives "00"). The -5 case is the one the bridge copy gets wrong. I will print the value with each expectation so a failure names its input.